The push button and the toggle controls (check boxes and radio buttons) each carry their own identical copy of the FLTK event handling: press, release, hover, focus and keyboard activation. Any fix to one copy must be repeated in the other, and they can drift apart. There should be one shared behaviour that all of these controls use.

Right now handle_toggle and handle_button hold the same switch. FL_PUSH is swallowed. FL_RELEASE takes focus and activates, but only when the control is enabled and the pointer is inside it. FL_ENTER and FL_LEAVE set hover and redraw. FL_FOCUS is refused when the control is disabled. FL_UNFOCUS clears focus. FL_KEYDOWN activates on is_activation_key only when the control is enabled and focused. The two copies differ in just two places: how "inside" is tested (the toggle's inside(w) against the button's contains_point on root coordinates) and what activation does (activate(w, s, mode) against w.activate_now()).

I'll move the switch into the button module and pass those two differences in as callables. Hover and focus go in by reference, so each caller keeps its own State. Passing State itself would tie the helper to one struct, and I'm not sure the toggle's State is the same type. Behaviour has to stay exactly the same, including that disabled controls still track hover and swallow clicks; I'll write that down in the header comment. The declaration also needs a note on whether the header pulls in <functional>. Tests should pin down the following: a release outside the control does not activate it, a disabled control refuses focus and ignores activation keys, and Space/Enter activates both kinds of control.